After a run of binary junk in a QIF file, the reader still keeps a record when it has only an amount or only a date read cleanly. Random bytes often look like a field line, so false transactions get through. For example, an amount line after a date line carrying control bytes becomes a transaction. Other numeric fields also count as proof that a record is real. After junk, a record should only be kept when both its date and its own amount read cleanly. Clean files should keep every record that ends normally.

Today NoteReadableField sets FRecordHasCleanField for every clean field line. It sets FRecordReadable once a "D" line gives a nonzero date, or once any field IsNumericField accepts reads strictly as an amount. KeepsRecord keeps a record that is readable. Failing that, it keeps one that had a clean field, came with no junk since the last record ended, and was ended by its own line. So right after junk, one lucky line is enough. Take "D01/02/2024\x01", "T1.00", "^": the date line is junk, the amount is clean, and the record survives. A single strict amount on a non-amount numeric field would do the same.

I want two separate facts instead of one readable flag. FRecordDated says a clean "D" line gave a date. FRecordHasAmount says a clean "T", "U" or "$" line read strictly as an amount. Only the transaction's own amount counts, so I add a small IsAmountField helper rather than reusing IsNumericField. The strict parse stays, since the lenient reading finds a digit in almost any text. The date flag now accumulates instead of short-circuiting, so a later valid "D" can still set it.

KeepsRecord splits on FJunkSinceRecordEnd. After junk, a record needs both flags. Without junk, it is kept if it ends with its own line or the caller stopped the reading, or if it has a date or an amount. The separate clean-field flag goes away, because the existing isTouched check in CloseRecord already drops a record that never set a field. A payee escaped into control bytes makes its own line junk, so it does set FJunkSinceRecordEnd. The record then lives only if its date and amount lines are clean, which is what I want. CloseRecord resets the two new flags where it reset the old ones. The member comment in the header needs the new wording, and IsNumericField probably stays for its other uses.

Tests should cover several cases:
- A date on a control-byte line plus a clean amount now gives no row.
- A junk payee followed by a clean date and amount gives one row.
- An undated record cut off at the end of a clean file is kept by its amount.
- A payee-only record cut off at the end is dropped.
- The currency-sign and U+0096 minus cases after junk need a clean date line added to stay kept.